The save dump tests each build the same saved profile by hand. That profile has a main mode with one part of two levels, and the first level is completed with 1200 points. Every test repeats the progress setup, the GameProperties construction, the section registration and the save call, so the copies are drifting apart: one sets hearts to 4 and one leaves the default. The shared fixture should be written once, and each test should state only how its profile differs, such as hearts, silver or bought offers. That keeps the tests short and makes new cases cheap to add.

Right now ShowsContainerSectionsAndFields and EpisodeDataListingALevelTwiceIsRefused each build a MainModeProgress with one episode, one part and two levels. Both mark the part as not closed and set the first level to {true, 1200}. Each then creates a GameProperties in a block scope, registers a "MainMode" ProfileSection whose write calls writeMainModeSection, and asserts that saveProfile succeeds. The first test also sets hearts to 4, sets mSilver to 321 and adds a "winter:3" bought offer. The second leaves hearts at whatever MainModeProgress defaults to. About a dozen lines are duplicated, and adding another dump case means copying them again.

I'll pull this into a free helper that takes the TempDir, a hearts value and an optional callback over PlayerProfile. The callback runs after registration and before the save, so a test can adjust silver, offers or anything else on the profile. I'm choosing a callback over more parameters because the profile fields a test touches vary too much to fit a fixed signature. That needs a new include of <functional>. I considered a gtest fixture class, but the helper needs the TempDir from each test, and a plain function is simpler. The GameProperties becomes a local of the helper, so it goes out of scope before the test writes main_mode.lua and runs the dump. That matches the old block scope, which destroyed it at the same point.

The helper's hearts default is 5. The second test previously never set hearts, so I need to check that 5 is the default MainModeProgress value. If it isn't, that test's saved data changes. It probably doesn't matter for the refusal message, but I'll confirm the test doesn't depend on it.

The helper keeps ASSERT_TRUE on saveProfile, which only returns from the helper on failure. So every call site must be wrapped in ASSERT_NO_FATAL_FAILURE, or a test would go on to dump a profile that was never saved. The helper returns void, which ASSERT_ macros require. The lambda captures progress by reference, which stays valid because progress outlives properties inside the helper. The callback defaults to nullptr and is checked before it is called.

No test behaviour should change. The first test must still show silver 321, the winter offer and four hearts in its expected dump. The second must still produce the exact "listed twice" refusal. Both passing unchanged is the check that the refactor is faithful.